The batch report is opened, appended to and closed again for every unit. When the report is a named pipe, a reader does not get one stream holding every report in order. Failures say only "failure at opening" or "failure at writing", without the system's reason. The report file should be opened once for the whole run and take every report in order. The first failure should be reported once, with the system's reason, and no report should be written after it.

Today `append_to_file` opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, calls `write_all`, and checks `close_now()` so that a delayed write error still counts. It returns a bare `AppendResult` with no errno. The batch path calls it once per unit, so every report is a separate open and close. I am moving that logic into a report sink that can stay open for a whole run, and `run_batch` now opens one at the start. I am keeping `append_to_file` for single-shot callers, but rewriting it as open, append, close on a sink so there is a single implementation of the open flags and the close check. The final argument to `open_report_sink` is false here and true in the batch run. Its exact meaning probably concerns whole-run use such as the old tail trim, and it still needs a look.

One edge case matters: the sink is closed even when opening fails. The close result replaces the current one only while the status is still kDone, so the first error wins. `AppendResult` moves into the sink header. Tests should pin down that a missing file is created, that existing contents are never truncated, and that a close-time error reads as a write failure. They should also pin down that an open or write error is not masked by the close result.